The fault-injection test for compressed BLOB changes has two problems. It is slow, because at every fault limit it decompresses the whole value again, reopens and rereads it, and reapplies the change. It also fails for the wrong reason: it requires every fault kind to cause at least one failure. A change that never grows the stored stream cannot hit a full device or the memory limit, so those faults correctly never fire there, and the test still fails. I want the test to run faster while still checking recovery, and to expect failures only where a fault could actually occur.

Right now FailEverywhere steps `limit` by `step`. At each limit it applies the change against a FaultyStream over the pristine bytes. When the change succeeds, the loop checks the result and exits. When the change fails, the loop checks that size and descriptor are unchanged, then does the full recovery: it reads the whole blob back as `old`, reopens it from `store` with `d` and reads it again, reapplies the change once the fault is gone, and compares the result to `wanted`. After the loop, it requires `failures > 0` for every fault. The recovery step is the expensive part, and running it at every limit makes the test slow. The final check also assumes every change can hit every fault. That holds only for Transient faults. A full device or a memory limit can only hit a change that grows the stream.

I plan to keep the cheap invariants at every limit: size, num_blocks, uncompressed_size, and a new check that reopening with `d` does not throw, with a code of 0. The full read, reopen-and-read, and retry will run only when `limit / step % 8 == 0`. That always includes limit 0, so the earliest failure point still gets the full check. The step stays as it is, so every limit the loop visits is still tested for consistency. Only the deep verification is sampled.

For the final check, I record on the successful run whether `store.Size()` ended up larger than `stored.size()`. That tells me whether the change grew the stream. I then require failures only if it grew or the fault is Transient. The successful run is the one that shows what the change really writes, so it is the right place to decide this. The remaining risk is that a growing change never meets a space fault. That case is still caught.